When the analysis cannot compute the deformation modulus Em, for example with the volume-loss correction and a at or above dV/dP, it still stores "0.00". Page 1 then prints 0.00 in the Em box, and the quality checks treat that zero as a real result. A modulus that was never computed should appear as no number anywhere.

Today each consumer reads header text 39 (modulusValue) on its own. The result summary on page 1 draws it whenever IsNumber holds. ValueOf returns it as a number. CheckTestQuality puts it in the "not positive" list and uses it through PositiveValue. An uncomputed modulus is stored as 0 with an empty Em value line (header text 66, extraLine), so every reader sees a plausible 0. I can't change the stored text, because the file format keeps it that way and tests not yet analysed hold the same pattern. So I add one shared reading in this header, StoredModulus. It returns nullopt when the text is not a number, or when it is 0 and the extra line is blank or spaces only. Keeping the rule in one place stops the page, the value lookup and the quality check from drifting apart.

Every caller has to switch to it. The page leaves the Em box empty. ValueOf also drops non-finite values. The quality check still flags a stored Em of 0 or below, and gains an em-missing warning when the Po and Pf rows are chosen but no modulus exists. A test should drive the analysis dialog into the uncomputable case. It should check the dialog note, the notice from Accept, the stored "0.00" and that StoredModulus gives nullopt. Then setting the extra line to "  =0.00" must make StoredModulus return 0.0 and add exactly one more "0.00" on page 1.